The two demo movies, fat baby and rainy day, each build their own movie header and stage size by hand. Both use the same 520 by 380 pixel stage at 24 frames a second. They also repeat the same dance for every animated object: place it on the first frame, then move it on each later frame, sometimes with a colour transform attached. This copy-paste makes the movies easy to let drift apart and tedious to read. The movies should share one stage definition and one way of expressing that first-frame-place, later-move pattern, with the output unchanged.

Today this file defines kWidth and kHeight as px(520) and px(380) and fills in an swf::Header inline in makeFatBaby, with version 6 and frameRate 24. The rainy-day movie does the same. For animation, wavingArm picks between placeNew and moveTo on f == 0. hearts builds a moveTo with a fade and then, on frame zero, patches it into a placement by clearing move and setting characterId to Heart. That is the same logic written two ways.

I am adding a shared stageHeader() and kStageWidth/kStageHeight in the helpers, and this file only aliases them. I am also adding an animate(frame, depth, characterId, matrix, optional colour) helper that returns placeNew on frame 0 and moveTo afterwards, then attaches the colour transform. I prefer this over keeping the patch-the-moveTo trick, because the helper states the intent directly.

One edge case is hearts, which fades on every frame, including frame 0. The old code kept the fade on the frame-0 placement, since it only flipped move and characterId. So passing fade(alpha) through animate preserves that. wavingArm passes no colour, so colorTransform stays empty as moveTo/placeNew probably already leave it. In rainy day the clouds tint only on frame 0, which is why the colour is optional rather than required.

A test should compare the bytes of both movies before and after. At minimum it should check that frame-0 tags of hearts and the arm are placements carrying the right character and fade, and that later frames are moves.